Starting a search on the board takes city, category, all-keys and any-keys as four loose arguments. The board then keeps the keywords apart from the query the search dialog already builds, so the same query travels unpacked and repacked. A search should take the dialog's query whole, and the board should report that query back. This keeps the command, the board and the tests talking about one thing.

Today StartSearch takes four arguments, and the board copies allKeys and anyKeys into its own fields, exposed through AllKeys() and AnyKeys(). The start job is a private struct with the same four fields, and its Search() check duplicates the query's IsList. RunStart even rebuilds a TSearchQuery from the job to hand to search_.Set. The search command already has a TSearchQuery q and has to take it apart for StartSearch. I'll make StartSearch, ResetFor and the start job all use TSearchQuery, keep a query_ member, and expose Query().

StartList stays as it is, since the command still calls it with city and category. Callers of AllKeys() have to move to Query().AllKeys. In this healing test, that means checking that the keys survive the board coming back as the same search. The other start tests switch to brace-initialised queries, and the search window's stub now takes a query.